When another program rewrites the function list in the INI file while the calculator is running, only the first save keeps that program's lines. A later save in the same run drops them again, so definitions added elsewhere are silently lost. Every save should keep lines other programs have saved meanwhile, alongside this run's own definitions.

The save command encodes FIniLines and hands it to FStorage.WriteValue under UdfParam. The storage probably merges that text with whatever other programs stored since it last read or wrote the value, which is why the first save keeps their lines. FIniLines, however, is never updated with the merged result. The next save therefore starts from the run's own lines, which lack the other program's line. Compared against what the storage last saw, that looks like a deletion, and the line disappears. I plan to expose the storage's last read or written text as Known(Param). After WriteValue I compare it with the value before the write, and if it changed I reset FIniLines from it through Utf8ToCodePage and DecodeText. An exception from WriteValue is caught first and reported after this step. That way a save that failed partway but still wrote something also updates the lines, while a save that wrote nothing leaves them as they were.

The test extends the existing scenario. Another program writes "old= 1", "TAX= 2" and "k= 5". Then comes a save, a new definition half(x), and a second save. The final file must hold old, this run's tax(x) in place of TAX, k= 5, and half(x) appended after it, all in that order. This shows that both saves keep k= 5.